The terminal view and the JSON view each carry the same empty handlers for the update window's step text, progress range and control enabling. Headless views should share that "nothing to do here" behaviour once, so each view's class holds only what it actually reacts to.

Today CTerminalView derives straight from UpdateView. It overrides setStepText, setProgressRange and enableControl with empty bodies, each with a comment on why it ignores the call. CJsonView repeats the same three stubs. The UpdateView interface is shaped for the GUI window, so every view without a window has to answer these calls. I will put the no-ops in one shared base, CHeadlessView, and have both views derive from it. They keep only status, position, error and port selection.

I could give UpdateView itself empty defaults instead. But that would let the window view silently drop an override, and keeping the interface pure keeps the compiler checking it. Since I am no longer including UpdateView.h here, I need to check where CHeadlessView's declaration reaches this header from. It probably comes through ProgressMeter.h. The existing plain-view tests should keep passing as they are. A test that feeds both views the core's byte counts pins down that each shows the bytes done and in all as the core gives them.